The first-seeks benchmark, which measures the first 100,000 random seeks of a fresh process, reports times a real user never sees. Each round runs in a forked copy of the benchmark process, so its first writes into memory shared with the parent (the heap, blocks earlier benchmarks freed) trigger page copies that can cost more than the seeks themselves. I want each round measured in a genuinely new program, with the same table, order and keys as now. The timings should show the engine's real first-search cost, ideally within 2x of a later round, and that result should be recorded.

Today BM_FirstSeeks forks once per iteration. The child reopens the table and NAME order through OpenWithNameOrder, builds its keys, times the seeks, and sends two doubles (real and CPU seconds) back through a pipe before calling _exit. The forked child starts with the parent's whole address space shared copy-on-write. That includes a heap that earlier benchmarks such as BM_RandomSeeks filled and then freed. When the child decodes pages into blocks, the allocator reuses that memory, and every first write copies a page. The time measured is therefore the kernel copying the parent's memory, not the engine reading and decoding index pages. A user's program starts clean and never pays this.

The fix I want is to start the program anew in each round. The child still forks, but then calls execv on /proc/self/exe with a marker argument, the format, the data folder and the pipe's write descriptor. The parent keeps reading the pipe exactly as it does now. I build the argument strings before the fork so the child only closes a descriptor and execs. A spawn API would also work, but fork plus exec keeps the existing pipe handling and the parent side of the loop unchanged. It does depend on the write end not being close-on-exec, which I still need to confirm for how the pipe is created. /proc/self/exe ties this to Linux. If exec fails, the child exits with status 1 and the parent's seconds stay at -1, so I should check how the parent reports that.

The new program must divert before Google Benchmark sees its arguments, because benchmark::Initialize and ReportUnrecognizedArguments would reject the marker. So BENCHMARK_MAIN gives way to a hand-written main. It checks for exactly five arguments with the marker first and hands off to the child routine. Otherwise it runs the usual Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown.

The child has no benchmark::State, so it cannot call OpenWithNameOrder, which reports errors through SkipWithError. I will pull the order selection out into a small helper: open NAME.NTX or NAME.IDX, or set order 1 for CDX and QTX. Both OpenWithNameOrder and the child use that helper. The child opens PEOPLE.DBF itself with tq_UseEx, exclusive, with error level 0. OpenWithNameOrder keeps its behaviour: it closes, skips and returns false on failure, and now returns explicitly. The child takes the folder from its arguments by setting the global path. The order files already exist because the parent's OpenWithNameOrder builds them before the loop. Leaving by _exit matters here: the static Cleanup object must not remove the parent's folder from within the child.

The benchmark only changes what it measures. The engine's first-round cost is addressed elsewhere: CDX pages decoded straight into blocks, compact leaf blocks that keep only the bytes past each key's head, and index files on a local disk read through a mapping. The header comment should record the before and after medians, each run in a new program, and say that the first round under load varies most.

To check this, I will run BM_FirstSeeks for NTX and CDX and confirm that every round returns real times rather than -1 or an error. I will compare the CDX first round against BM_RandomSeeks exclusive, aiming for within 2x. I will confirm the data folder survives every child. I will also check that ordinary flags such as a benchmark filter still parse, and that a stray argument is still rejected.